The numerics header and its implementation still offer a one-dimensional Brent minimiser, but the program probably no longer calls it. It keeps a GSL minimiser header include and a minimiser wrapper type alive, and it adds surface to the numerics layer that nothing exercises. The numerics layer should offer only the methods the program actually uses, and its comments should describe exactly those.

Today the header declares detail::brent_minimum, a function pointer entry point, and a templated brent_minimum(f, a, m, b, abs_tol) that returns a point and its value. It returns NaN for both when m is not below both ends. The source behind it includes gsl_min.h, keeps a Minimizer RAII struct for a gsl_min_fminimizer_brent, and iterates up to 100 steps until the interval test passes. From what I can tell, no caller is left that needs a minimum. The remaining scalar work is root finding through brent_bracket and brent_root. So the right move is to delete the minimiser outright rather than keep it as dormant API. Keeping it would mean keeping the GSL min dependency and a path that no test drives.

I'm removing both declarations, the template wrapper with its doc comment, the implementation, the Minimizer struct and the gsl_min.h include. I'm also updating the top-of-file comments in both files to say Brent method for roots only. The context, call and root helpers stay untouched. Before finishing I still need to grep the whole project for brent_minimum and for any leftover gsl_min include, since any remaining reference would fail to build. A build plus the existing root and integration tests should show nothing else depended on it. No new test is needed beyond confirming that brent_root and brent_bracket behave as before.